Searching the library or a group for text is case-insensitive, but every query lowers and compares every text field of every item afresh, and artist and album go through a separate group-name route. On large libraries this makes searching slower than it should be. I want text searches to do less work per query while returning exactly what they return today: ASCII case ignored anywhere in a field, empty text matching everything, results in list order. Results must stay correct after any title, artist, album, comment, path or info edit, after tag synchronisation, and after many removals, in groups as well as the library.

Today `ItemMatcher` is built from the criteria, the exact flag and a pointer to the database. For artist and album it asks the group lists for every group whose name passes the test and later checks the item's group membership. For the other text fields it calls `containsIgnoreCase` or `equalsIgnoreCase` on `item.text(type)`. `findFirst` and `findAll` walk `items_` through `findFirstIn` and `findAllIn`, so every query repeats the case folding for every field of every item.

The cost is the folding itself. My plan is for each `MusicItemList` to hold a `SearchIndex` with an already lowercased copy of path, title, artist, album and comment for each of its items. Matching against it is then a plain `==` for exact searches and `find` for containment, because `ItemMatcher` already lowers the wanted text with `toLowerAscii`. I'll add a second `matches` overload that reads the stored fields and share `matchesOne` through a templated text test. Number criteria still read the item, and only after its text fields pass. The group-name route then does nothing useful: every text field has the same fast path. So the matcher loses the database pointer and the includes it needed, and artist and album are handled like the rest.

`matching` walks the index front to back and collects an `ItemSet` of hits, which comes out in index order, not list order. So `findFirst` scans `items_` from `start` and returns the first item in the set. `findAll` scans `items_`, keeps the hits in list order, and stops once it holds as many as the set. An empty set returns false at once. Edge cases to keep: empty text has to match every item, which `find` of an empty string does. A match at the very end of a field has to be found. Multibyte text must still match, and it will, since lowering touches only ASCII bytes.

The risk is a stale copy. The index has to be fed at each point where text changes. `addRecord` inserts, `removeItems` erases, and `deleteItems` clears. I'll add a `textChanged` hook on `MusicItemList` that updates the item's entry. Every setter for path, title, artist, album and comment, `setInfo`, and the path where `synchronize` takes a newer tag from the file all still need a look, so that each one calls `textChanged`. They have to reach the library and every group list holding the item, or group searches would drift from library searches. Erasures and updates will probably leave dead text in the index, and I mean to pack it away now and then. Packing must not disturb which items match.

I also need to check that no caller still depends on the three-argument `ItemMatcher` constructor or on `findFirstIn` and `findAllIn` with a database-aware matcher.

The tests should pin down these things:
- ASCII case is ignored wherever the text falls in a field. A longer query fails, empty text matches everything, and a match at the end of a path is found.
- After each kind of edit (setters, `setPath`, `setInfo`, a retag picked up by `synchronize`), the new text is found and the old text is not, in both the library and the "Unknown" genre group.
- After removing half of forty items and retitling the rest over several rounds, then sorting by path, the hits come back in list order. Old titles no longer match, and `findFirst` with exact matching lands on the right item.